The JSON reader and the UUID parser each carry their own private copy of the same hex-digit decoding helper. Two copies of one small routine can drift apart and each needs its own upkeep. Both places should rely on a single shared definition, with parsing behaviour left unchanged.

Right now the JSON file defines hexDigit in its anonymous namespace, and escapedUnit uses it to decode the four digits of a "\uXXXX" escape. The identifier code has hexValue, which is identical: it maps 0–9, a–f and A–F to their values and returns -1 for anything else. I will put one constexpr noexcept hexDigitValue in the text utilities header, next to the other character classifiers such as isControl. Both callers then use it through text::. Because the body is unchanged, the negative-means-invalid checks in escapedUnit and parseUuid still hold. I'm defining it in the header rather than in a source file so it can stay constexpr and inline like its neighbours.

Each of the two files needs the include of Capture/Text.h, and I should search for any other copy of this helper. Tests should cover the upper and lower boundaries of each digit range, mixed case, and a rejected byte such as 'g' or '/'. It's also worth a quick check that a "\uXXXX" escape containing a bad digit is still refused, and the same for a malformed UUID.